Right now there are two separate in-memory stream classes. Vst3MemoryStream lives with the module loading code, and the state-stream code has its own read-only memory stream. On top of that, every guarded state handler repeats the same restore steps: check for a null stream, read the host's state whole, optionally cut it to what the trailer check allows, wrap it, and shield the call. Saves are repeated the same way. I want one memory stream that both sides share, and each state handler's restore and save written once. That way a fix to stream behaviour or to the restore rules lands everywhere at once.

The file that holds Vst3Module currently also carries the bodies of Vst3MemoryStream. Its read rejects a null buffer or a negative count and clamps the copy to what is left. Its write grows the string as needed. Its seek works from set, current or end, refuses an unknown mode, and returns kResultFalse for a negative target. Its tell reports the position. Separately, the state-stream header keeps StreamForOneCall and MemoryState. MemoryState is a read-only view over a string plus a length, and its write answers kNotImplemented. GuardedController's setComponentState and setState each rebuild the restore sequence by hand around MemoryState, using safeStateLength.

I am moving Vst3MemoryStream into its own header and source. That lets the state-stream code include it without pulling in module loading, and it lets me drop MemoryState. Vst3Module.h will include the new header, so existing users of the stream probably compile unchanged. The <algorithm> include leaves this file together with the std::clamp call that needed it. The build lists probably need the new source file added. With one stream, the restore helper reads straight into the stream's data and, when the trailer is checked, resizes that data down to the safe length instead of carrying a separate length. Every handler then just passes a lambda.

One difference needs a look. The stream handed to the framework on restore now accepts writes, where MemoryState refused them. It is a private copy, so this is probably harmless, but I should confirm that nothing relies on the refusal. Tests should pin down several things: a null host stream gives kInvalidArgument, a stream that cannot be read whole gives kResultFalse and restores nothing, and a checked restore sees exactly the trailer-allowed prefix. On the stream itself, tests should cover reads clamped at the end, a negative seek refused, an unknown seek mode giving kInvalidArgument, and writes past the end growing the data.